Race control runs the start lights and track power, but today its commands go nowhere. The application hands it outputs that do nothing, so the lights never come on and the relay is never switched on the device attached to the timing window. The start lights and the relay should follow what race control does. When no line is open, or the line goes away, the outputs should refuse cleanly and not crash.

Right now Applicazione builds DirezioneGara with usciteNulle_, a placeholder whose outputs reach no hardware. The real device sits behind the serial line that collegaSeriale creates for each RilevaGo window. That line lives on its own lifetime, and the window owns it, so race control cannot hold it directly. I am giving Applicazione a long-lived UsciteSulDispositivo member that DirezioneGara can keep a reference to from construction. The member forwards to whichever UsciteDispositivo is attached, and I attach the LineaSeriale to it as soon as the line exists.

The edge case is the line being destroyed. I connect to its destroyed signal and detach only if the member is still pointing at that same line, so a newer window's line is not unhooked by an older one dying. I take the pointer as a static_cast to UsciteDispositivo while the line is still alive. Inside the destroyed handler I only compare addresses and never dereference, because a cast on a half-destroyed object would be wrong. The header's member type changes with this.

A test should check three things. The lights fill from the left during the start. Each request carries the relay as last set, through neutralisation and resume. A classic device, or no device attached, makes the outputs return false.